Inserting through the Firebird writer is slow when rows do not all write the same columns. Each time the set of written columns changes, the INSERT and its block statement are prepared again. Data where some nullable columns are filled on some rows and left empty on others therefore keeps re-preparing, and large blocks are slow to prepare in the first place. Inserts should stay fast on such data, and every row must still end up with the same stored values as today.

Right now the writer keeps a single prepared pair: m_single and m_block, built for m_written and m_writtenColumns. PrepareFor throws that pair away and builds a new one whenever the written set differs. Two things make this costly. First, a column without a default becomes null whether it is left out or sent as null, yet leaving it out still counts as a different set. Second, only one set is ever kept, so rows that alternate between two sets re-prepare on every switch. I will compute m_alwaysSent in the constructor. It holds the columns that are not read-only, have no default and do not have the vrUnknown rule. Arrays stay out because they cannot take a typed parameter in a block. These columns are sent with every row, with null where the row does not write them. For this I need a hasDefault flag on TFbColumn, read when the columns are loaded. A column that has a default must still be sent only when written, or the default would be lost.

I will also keep up to a fixed number of prepared statement sets, each in a TStatements held by unique_ptr, ordered so the most recently used is last. m_current points at the set for the held rows, and the unique_ptr keeps that pointer valid while the vector is reordered. Before a set is evicted or the current set changes, the held rows must be sent. Because the server takes longer to prepare a block the more parameters it has, the number of rows per block should also be capped by a parameter count. Tests should check four things: alternating column sets insert correctly, a skipped no-default column stores null, a skipped defaulted column still gets its default, and more distinct sets than the cache holds still insert every row.